Over a slow serial link, a reply can be declared finished too early. When the transport ends its hold with the rest of a reply still waiting at the port, and is then kept busy before reading it, the driver sees a quiet line and gives up on bytes that are already there. Those bytes should count as on their way until read, and a closed link should leave none pending.

Today three pieces of state track this: a link activity counter that the reply wait in Collection compares to restart its settle timer, an m_holding flag for the span of holdForMoreBytes, and m_heldUnread, which the hold's Release sets when FIONREAD shows bytes still queued. The flaw is that passOn clears m_heldUnread. The read that passes bytes on only carries what it had before the hold ended, not the bytes still queued at the port. So once it runs, bytesOnTheirWay turns false while data is still waiting. The counter doesn't help either: it stops growing while the transport is busy, so the quiet timer in waitForReply runs out.

I'll fold everything into one m_onTheirWay flag. It is set when a hold starts, and a hold clears it only when it ends with the FIONREAD call failing or reporting nothing queued. The read that later takes the waiting bytes holds again, so that hold decides when they are truly delivered. passOn stops touching the flag, and releaseLink clears it because nothing more comes from a closed link. linkActivity then has no purpose, so I'll drop it and the heardAtLink bookkeeping in waitForReply. Quiet there then rests on m_bytesReceived, and probably on bytesOnTheirWay checked elsewhere, which still needs a look. Tests should cover two cases at 1200 baud: a transport kept busy after its hold must not cause a quiet line, and a link closed while bytes wait must not leave a later TCP exchange waiting past the settle time.